The host simulator does not implement the host call that puts the host's form of a text into a caller's 1024-byte buffer, so an extension calling XTToHostText against the simulator cannot run. It should fill the buffer and guarantee termination, cutting long text to fit.

The application part of the simulator registers the host functions for menus, resources, version info and the conversion mode with Host::Implement, but none for texts. The function table declares XTToHostText (XNT selector 10) as taking a 1024-byte buffer and a text, and the wrapper list exposes it. Without an implementation, a call from an extension has nothing behind it. The simulator has no separate host encoding, so I treat the host's form as the text itself. I use strncpy of at most 1023 bytes and then write a terminator at index 1023, which cuts long input. A null buffer or a null text returns kErrBadParam, and success returns 0. I need cstring for strncpy.

A test should pin three things. A short text comes back unchanged. A text longer than 1023 bytes is cut at 1023 bytes and terminated. Either argument being null gives kErrBadParam.